The metric forms of the example reports are checked only for their numbers. Each metric value cell is tested against the digits of its US twin. The headings that name the units of those values are not checked at all. A metric report can print "Reaction (k)" above reactions in kN. It can also keep "Loc(ft)" above lengths in metres, or swap a moment unit for a stress unit, and nothing catches it. I want the metric headings of all four examples, in both short and long form, checked. Each should name the metric counterpart of the unit its US twin names, and none should name a US unit.

This test file already pairs each line of a US report with its metric twin through PairedLines. It also checks that every metric cell carries the digits of its US cell, and it has a set of metric unit words, UnitWords(). What it never reads is the unit a heading names. A metric line could keep "(ft)" or "(k)" untouched and every test would still pass. Those headings are what a reader relies on to know what the numbers are, so they are worth guarding.

First I need a way to read the units a heading names. In these reports a unit shows up right after an opening parenthesis or a comma. Examples are "Reaction (k)", "(kN-m,kN)", "Fl-prov,k", "Loc(ft)" and "Height,in:". So I scan for '(' or ','. I take the word up to the next space, parenthesis, comma or colon, lower-case it, and keep it only if it is a known US unit or one of the metric unit words. Tying the scan to that position, and not to any token in the line, keeps ordinary words and numbers out.

Next I need a table pairing each US unit with the metric units that may replace it. A length in feet or inches can become m or mm. in2 becomes mm2 or m2, k and kip become kN, ksi becomes MPa, k-ft becomes kN-m, and in2/ft becomes mm2/mm. I also list the truncated "in2/f", because the reports print "Avf,in2/F". A set per US unit is better than a single target, because the reports are not uniform in which metric scale they pick.

Some text looks like a unit but is not one. "LRFD(k)" in the superstructure type is a cross-section type from the distribution-factor tables, not kips. I strip such texts, each with the reason it is not a unit, before reading the line. Otherwise every metric report would be flagged for that label.

The judgement works in two steps. First, any US unit in the metric line is a fault. Second, if both lines name the same number of units, they are compared by position. A US unit must map to one of its allowed metric units, and any other word must match exactly. If the counts differ, the metric line probably words its units somewhere else, so I do not compare by position. The US-unit check still applies, and it also covers metric lines with no US twin, which I check against an empty string.

The tests come in two parts. One runs hand-written cases: "Reaction (kN)" passes and "Reaction (k)" fails. "(kN-m,kN)" under "(k-ft,k)" passes, but "(kN-m,MPa)" fails. "Height,m :" and "Avf,in2/F" against "mm2/mm" pass, a "Loc(ft)" left standing fails, and the "LRFD(k)" line passes. The other walks all four examples in both forms and checks every paired and unpaired metric line. It also counts the paired metric lines that name units and requires more than 100. That guards against the reading quietly finding nothing and the sweep passing without checking anything. This needs algorithm, cstring and set available here; the file may already get them through other includes, but that still needs a look.